Punches from terminals are meant to be stored on a thread of their own, on their own database connection, while the windows keep changing records on theirs. Today the "trail paused" state for punch writes is a single process-wide counter, and the database server is always told through the shared connection. A punch under way therefore pauses the audit trail for everything the windows do, and the session that gets told is not the one doing the punching. The pause should hold only for the thread storing punches, and it should reach that connection's session.

Right now `State` holds `punchWrites` and `serverTold` next to `administrator` and `program`, and `state()` is a function-local static, so every thread shares it. `PunchWrites`' constructor increments that counter. When it goes from zero to one, it works out whether the server needs telling: it does unless `gConn` is valid and its driver `vouched` for it. If so, it calls `tellServer("paused")`, which always goes to `gConn`. `contextValue("on")` and `sessionValue("paused")` read the same shared counter. So while punches are stored, any window on another thread that asks whether the trail is on gets "no", and the server session that gets told is the shared window connection instead of the punch thread's connection.

The cause is that two things are process-wide when they are really per punching thread: the pause state, and the connection it goes to. The other files already move the same way. Open state and cached statements become `thread_local` and are keyed by connection name, and the punch rules take an explicit `QSqlDatabase`. So I split the punch counter and `serverTold` out of `State` into their own struct reached through a `thread_local` accessor. `administrator` and `program` stay process-wide, because a login or the program name really is one per process. I considered keeping one struct and making all of it thread-local, but that would hide an administrator login from the punch thread. A mutex-guarded global would keep the original leak across threads, so it does not help either.

`PunchWrites` now takes the connection it writes on and keeps it as `m_db`. The vouched check and both `tellServer` calls use it. The header gains the constructor parameter and the member. Every caller, such as the punch service and StoreDriver::beginWriting paths, has to pass its connection; I still need to find them all. `tellServer(key)` becomes `tellServer(db, key)`. `setAdministratorLoggedIn` passes `gConn` explicitly, so its behaviour stays as it was.

Edge cases: nesting still works per thread, because only the first entry and last exit tell the server. The destructor reads `serverTold` from the same thread's state, which holds as long as a `PunchWrites` is never moved across threads. It is a scoped guard, so that should be fine. If `m_db` is invalid, `serverTold` becomes true, but `tellServer` quietly does nothing because of its valid-and-open check, same as before. `sessionValue("paused")` now answers for the calling thread. That is right as long as session values for a connection are pushed from the thread that owns it, which matches the one-thread-per-connection rule stated elsewhere.

A test should open two connections and hold a `PunchWrites` on one thread. From a second thread it checks that `contextValue("on")` still reports true there, and that the paused session value is "1" only on the punching thread and back to "0" after the guard leaves. With a non-vouched driver, the pause should be visible on the punch connection's server session and not on `gConn`'s.